The page list a document hands out is stale: after it has been asked for, spreads and pages added to the layout (as happens while a document is built, for example by the new benchmark's generated documents) do not show in its count or index lookups. It should reflect the layout as it stands whenever queried.

The test PagesLieInARowOnTheirSpread already checks the pages facet for existing spreads: GetPageIndex of UID 12 is 1, an unknown UID gives -1, and the spread's nth page is right. My reading is that the pages facet probably takes a snapshot of host::Layout when it is first obtained, so a spread pushed onto layout.spreads afterwards, with its page in spreadData and pages, is invisible to GetPageCount and GetPageIndex. Building a document incrementally, as the benchmark's generator does, hits exactly this. I would rather have the facet read the layout on each call (or invalidate on change) than require callers to re-fetch it, since a stale object handed out earlier is easy to keep by accident.

The test should reuse the same pages pointer obtained earlier, create a new spread boss and page boss in the db, append them to the layout, and then expect a page count of 4 and the new page at index 3, while the existing geometry and pasteboard checks still pass.